The test helper that points HOME at a throwaway folder can hand two test processes running in parallel the same folder, so they would share one fake home directory. Each process should reliably get its own, the same way the preset tests' temporary folders do.

Today the helper takes the temp directory, asks `getNonexistentChildFile (folderPrefix, {}, false)` for a name, then calls `createDirectory()`. That name only reflects what exists at the moment of the check, so two processes starting together can pick the same path and both end up using it as HOME. Probably, when one finishes and cleans up, the other loses its config files midway. The preset tests' `TempFolder` already works around this by adding a random hex suffix inline. I don't want to copy that trick here as a second hand-rolled version.

Instead I'll add `createUniqueTemporaryFolder` in `tests/support/UniqueTemporaryFolder.h` and have both this helper and `TempFolder` call it. Then the uniqueness rule lives in one place, and `TempFolder`'s comment no longer needs to say the name is random. The HOME and XDG_CONFIG_HOME handling stays as it is. A test should check that two calls with the same prefix return distinct directories, and that each one exists once the call returns.